The host's user settings cover only the display name, own address, outgoing server and signature. The host cannot read or set how the outgoing server is protected, or the user name used to log in to it. The plug-in already keeps both from its server dialog. The host should be able to see and change them, so both sides agree on the same login. The password stays out of these settings.

Today the settings class exposes getters and setters for the display name, the email address, the mail server and the signature. All of them live in the per-user registry under the host's own key, which the plug-in also reads. The plug-in's server dialog now stores a security mode and a user name, and the send path looks up the password by server and user name. The host has no way to read or pre-fill either value. I will add Security/SetSecurity and UserName/SetUserName to the header and update its top comment.

I want to reuse the subkey the plug-in writes ("Mail Server Security") rather than invent a host-side copy, so that there is one source of truth. Security falls back to "None" when nothing is stored, because an empty value would not match any of "SSL/TLS", "STARTTLS" or "None". The password is kept out on purpose, since it belongs in the keyring. A test should check that a host write is read back, that an empty store gives "None", and that the values sit where the plug-in reads them.